The calendar screen only lets a user look at dates and open a day's times. There is no way to note a personal reminder on a day, and nothing to take the year's events or a month's prayer times into another calendar program or onto paper. Users want both from the calendar itself, and want their own reminders marked on the month grid.

Today the header for CalendarViewController has two bar buttons, todayButton_ and confirm_, which the view code places side by side at half width each. The events table is hooked up with the controller as its delegate, but only scroll end and accessibility escape are overridden. I mean to add two more buttons, remind_ and export_, with accessors like the existing ones so tests can reach them. That means narrowing all four and spreading them across the same bottom row. addReminder acts on the selected day, or on the month's first day when nothing is selected. offerExport lets the user choose between exportYear and exportTimes(pdf), and the actual writing is left to the separate ical and timetable modules rather than done inline. I also override didSelectRowAtIndexPath, probably so a reminder row in the events table can be opened or removed.

After a reminder is added or deleted, the grid has to show the change. reloadMonth redraws the month on screen so the own-reminder mark appears or disappears without the user having to change months. Tests should check that a reminder on a day with no selection lands on day 1 and that the mark follows reloadMonth. They should also check that both buttons can be found and carry their accessible names.